A project save writes its file atomically, but the final replacing step goes ahead with no chance for the caller to stop it. The caller should be able to decide at that moment whether the replacement still makes sense, probably so that a save that has gone stale does not land over the project file. Separately, the session-file and recent-projects bookkeeping should live in its own part of the app state instead of on the state object itself. Existing behaviour, including how failed, refused and landed saves are reported, must stay the same.

Today the project file writer that `AppEnvironment` and `ProjectSaver` take is a callable of a path and the bytes, returning an optional error string. The hostile-state tests fake it in two ways: one always answers "No such file or directory", and one waits on a gate, then either fails with "Input/output error" or calls `ProjectStore::writeFileAtomically(path, bytes)`. The tests also ask the state directly through `state->isSessionWriteHeld()` after a special, oversized or deep session file is refused.

I am widening the writer so it also receives a `const ProjectStore::RenameCheck&`, which `writeFileAtomically` accepts and consults at its final rename. A writer that returns a result without going through `writeFileAtomically` drops the check; nothing stops it from silently skipping it. Putting the check in the writer's signature, rather than having the saver re-inspect the file after writing, leaves the decision at the one point where it still matters: just before the rename. It also leaves every test fake in control. Fakes that always fail can ignore the check, and fakes that pass through must forward it. Every `projectFileWriter` in the other suites (persistence, save guard, window quit, quit during an operation) needs the same edit. Session and recent-project calls move behind `files()`, so these tests include `app/project_files.h` and call `state->files().isSessionWriteHeld()`.

The tests should keep pinning the same outcomes. A hostile session file is kept with the same inode and size, and no session write is held afterwards. A save into a folder that cannot be made reports the first error. Only a save whose project file was actually written is reported as landed, and the gated writer should still land real bytes once it forwards the check. Whether the check ever refuses a rename in these scenarios still needs a look at `ProjectSaver`.